Finding a column by its header name follows two separate rules. Data sources use ColumnIndexByName, which never matches a blank name. The date-field lookup behind FindColumn has its own copy of the rule, and that copy lets an empty or all-blank name match an unnamed header column. So a label can read a date from a column the rest of the program says has no name. There should be one rule for matching a header name, used everywhere, with a blank name matching nothing.

Today FindColumn hands off to a private ColumnOf in this file. ColumnOf accepts a number, and otherwise tries an exact indexOf and then a trimmed, case-insensitive comparison, returning a position from 1 or 0. ColumnIndexByName, an inline function in a data-source header, does the same two-step match from 0. The difference is that it returns -1 for a blank name. ColumnOf has no such guard: an empty name finds an empty header exactly, and a name of spaces matches any header that trims to nothing. The two copies have already drifted, and the fix for that is to keep only one.

I am moving ColumnIndexByName into this file and declaring it beside FindColumn in model/advanced.h. FindColumn keeps the number check and otherwise returns ColumnIndexByName(...) + 1. That maps -1 to 0, so its "0 when none" contract holds, and a null column list still gives 0. DatePartMoment calls FindColumn directly, and ColumnOf goes away. I am not keeping the function inline in the data-source header, because the model side shouldn't depend on the data-source interface just for this. That header keeps a note pointing to the new home. Every file that used the inline version now has to reach model/advanced.h, and I still need to check each of them builds.

Tests should cover the following:
- A numeric name, even with surrounding blanks, returns that number unchanged.
- An exact match wins over an earlier header that only matches when trimmed and compared without case.
- A trimmed, case-insensitive match is found.
- An unknown name gives 0.
- An empty or all-blank name gives 0 even when a header is empty.
- A null column list gives 0.